Trashing a file fails when the trash bin has never been emptied and already holds entries under the same name and every numbered variant up to 1000. The file then stays where it was and the delete call reports failure. Trashing such a file should still succeed, and each trashed copy should keep its own info entry that records the original path, so it can be restored later.

Right now MoveInto walks `number` from 1 to 1000. It tries the bare base name first, then "base.2", "base.3" and so on. For each name it claims the info file exclusively. Once all 1000 names are taken, the loop ends and the move fails. That is the only reason it fails: the bin is full of old entries, and nothing is wrong with the file itself. I want to keep the familiar numbered names for the common case. After the numbered range runs out, I'll build names from the current time, the process id and the attempt number, which should not already exist. I'll pull the naming into a helper and keep the slot count in one constant. The loop then allows a further 101 attempts past the numbered range, so a clash or a race between processes at that stage still gets retried. The exclusive info-file claim stays as it is, so concurrent trashing remains correct.

The test fills info/ with "Undo.old" and "Undo.old.2" through "Undo.old.1000". It then trashes a folder of that name twice. It checks that the source is gone, that both copies land in files/ with their contents intact, and that each matching info entry holds the original Path.